The fixed-bound array type and the rounding helper used in the meld, draw, kong and end-of-hand display code carry names copied from an old BASIC dialect (VBArray, CInt), and that code includes a header named after it. These names say nothing about what the helpers do. The aim is to give them names that describe their behaviour and to use those names consistently, with no change in how tiles are laid out on screen.

The meld code here takes the broadcast's three tile codes as a const VBArray<int16_t, 0, 2>. Both layMeld and the public ShowChi and ShowPeng do this, and p(2) is the claimed discard. The name only says where the idea came from. It does not say what the type guarantees, which is an int16_t array indexed from 0 to 2 inclusive. Elsewhere the same family shows up in PlayerDraw, DrawFor, MsgDecode_15, ShowAction and ShowKong10/20, and CInt is used for the int16 rounding of counters and scaled tile sizes. I am renaming the type to BoundedArray and CInt to ToInt16, and moving the includes from platform/vb.h to platform/number_rules.h.

I am keeping the inclusive bounds and the call operator for element access. That keeps every index expression and loop such as j <= 3 unchanged, and a rename carries no behavioural risk. Headers and definitions have to change together or the signatures will not match, so the declarations of ShowChi, ShowPeng, ShowKong10/20, PlayerDraw and MsgDecode_15 change along with the bodies. I still need to check that this file gets BoundedArray through whatever header it now includes. A test should confirm that a chi and a peng lay the same pictures as before, and that ToInt16 rounds exactly as CInt did, including on halves.